The design page code repeats the same small pieces of logic in several places. Working out which menu an icon's CallID opens, finding an owned item in the page's item list by raw pointer, and posting the "project changed" message are each written out by hand in different functions. The grid spacing is also private to one file. The copies have already drifted: one check uses "menuId > 0", another "menuId >= 1", and the grid row path skips the null check on RIcon. I want each of these rules to live in one place so the behaviour stays consistent. Nothing the user sees should change.

Today the "does this icon link to a menu" question is answered three ways. There is an anonymous CallsMenu(item, minimum) helper used with minimum 1 in SelectImageItem. There is an inline block in GoToLinkMenu that tests menuId > 0. And the grid's SelectGridRow calls icon->RIcon->CallMenuID without checking RIcon first. All of them mean the same thing: the menu number the icon's CallID opens, if it is at least 1. I'll put that on TPageItem as a const method that returns the id, or 0 when there is no link. Then GoToLinkMenu can post WM_CHANGEMENU directly with the value, and the popup entries can test "> 0". Putting it on the item rather than keeping a free helper means the grid file can use it too, and the RIcon null check comes along for free.

The owned-list lookup, a find_if (any_of in Owns) that compares item.get() against a raw pointer, appears in Owns, RemoveIcon and twice in DropGridRow. I'll make it a generic template next to TOwnedList and FreeListObjects, returning the iterator or end(). That header then needs algorithm. RemoveIcon and DropGridRow still erase the iterator without checking it, just as they do now. RemoveIcon's callers and DropGridRow's Owns guard on target are what keep that valid. I'm not changing that contract here.

PostProjectChanged moves from the anonymous namespace to a static private member of TDesignPage, so the grid AfterEdit handler can call it instead of posting WM_CHANGEDATA itself. GridSpacing moves into the header beside GridMultiple and GridStep, since it is derived from them. SnapToGrid keeps its truncate-toward-zero behaviour. The grid's FInternalEdit guard and its TInternalEdit scope object can go, on the basis that the store's own Append, Clear and writes raise no events. That needs confirming against the grid store before I drop them. FApplyingLayers, LayerIndex and FindItemByCode look unused, but I still need to check their references before removing them.

Tests should pin down LinkedMenuID: 0 for an OSD item with no RIcon, 0 when CallMenuID fails or yields 0, and the id when it is 1 or more. GoToLinkMenu should post only with exactly one selection and a linked id. The popup LinkMenu flag should match between canvas selection and grid row selection. Reordering via DropGridRow should leave the item order as before, and grid appends and clears should not mark the project changed.